Scripted network runs started with VUMBA_AUTOPLAY bypass the menus today. With "host" it sets the global state flags and posts the start event itself. With "join" it listens for server-list updates and joins the first game it hears of. That means an automated run never exercises the path a player takes: the main menu's Start and Join Game buttons, the start menu's network choice, and the join menu's list. Autoplay should drive those menus with mouse clicks, so scripted runs test what users actually do.

Right now NetAutoplay::Update calls Start once. Start sets FLAG_MULTIPLAYER and FLAG_CLIENT directly on GlobalGameState. For the host it then queues an EventUpdateGameOver, imitating the start menu. For the join side it waits for OnServerListed on EventUpdateServerList, imitating the join menu's first row. Those are copies of what the menus do, not the menus themselves. If the menu code drifts, a scripted run still passes while real players break. For that reason I want autoplay to work only through the human view's screens.

I'll change Update to take a HumanGameView pointer. It can be null, and then autoplay only listens. The started and joining flags become a single step counter. For the host, the steps are main menu, then start menu, then started. For join, they are main menu, then join menu, then joined. UseMenus looks at the top screen and acts only when that screen is the one the current step expects; otherwise it waits for a later frame. A click places the MouseCursor on the button's position, updates the screen so its buttons see the cursor, and then delivers a LEFTCLICK release event. I hold the top screen's shared pointer for the whole click, because the click can replace the screen and would otherwise destroy it mid-call.

OnServerListed goes away, since the join menu is what lists servers now. The screen flow also needs a handler for EventCreateJoinGameMenu that pushes JoinMenuScreen. It probably has none yet, so the Join button would lead nowhere. The caller of Update has to pass the view. I still need to check where that call sits and which view it has. One edge case: the join menu may show no game on its first frames, so the join step has to wait until a row exists. A test should cover two things: the host reaches a started game from the main menu, and the join side ends up joined after selecting the first listed game.